Several file-scope absl::Mutex globals can be destroyed by static destructors at process exit while other threads are still locking them, which leads to use-after-destruction crashes on shutdown. These locks, including gInstallationObserverMu, need to stay valid for the whole life of the process.

Right now gInstallationObserverMu is a plain absl::Mutex constructed with absl::kConstInit. Constant initialisation removes the startup-order problem, but the mutex still gets an ordinary destructor that runs among the static destructors at exit. Background threads, for example a runtime's threads, can keep running past that point and touch the lock. The dispatch code already dealt with this for g_runtime_mu by wrapping the mutex in a union with an empty destructor. I'm moving that union trick into one reusable never-destroyed holder, ProcessMutex, and using it everywhere. That is better than copying the union into each file, and better than heap-allocating each mutex, because heap allocation would lose constant initialisation.

To keep call sites and the ABSL_EXCLUSIVE_LOCKS_REQUIRED / ABSL_GUARDED_BY annotations working without edits, I keep the old name as an ABSL_CONST_INIT reference bound to the holder's get(). This only works if get() is constexpr, so that needs checking. Each file also has to include process_mutex.h. A useful test would lock one of these mutexes from a thread that outlives static destruction and check that nothing crashes.